The X11 frame-query code has no explanations. The reply holder, the property reader, the check of what the window manager supports, the constructor, ask() and margins() all lack comments. Other back-end files are getting the same treatment. A reader today has to work out from the xcb calls why the window is never mapped, what happens off X11, and what a missing answer means. The wanted outcome is short comments that state each part's contract, with no change in behaviour.

The code works, but it does not say what it means. XcbReply is a unique_ptr that frees with std::free. The reason is that xcb allocates replies with malloc, and the comment should say so. property() returns null when the window or the property is gone, and its length is counted in 32-bit units. The caller relies on both facts, but the signature shows neither. windowManagerSupports() checks `wanted` against the list in _NET_SUPPORTED on the root window. The constructor only gets a connection when the application is on X11. Everywhere else m_connection stays null, and ask() returns at once. ask() does not wait: it interns atoms, creates a window that is never mapped, and sends _NET_REQUEST_FRAME_EXTENTS. margins() reads the answer once and keeps it. If the window manager never answers, the result is no frame, and kAnswerDeadlineMs is the bound on the wait.

I am adding only comments, one above each function or alias but the destructor. Each states the contract: what is returned, when it is null or empty, and on which platform it does anything. I am not renaming anything or pulling in a wrapper type, because the aim is to document what exists without touching behaviour. The comments follow the style the other back-end files are getting, which is short prose naming the X11 atoms by their protocol names. Nothing else has to change. The build should stay the same, and existing tests need no change since behaviour is untouched.